The main form still runs without a visible face. The engine counts work and idle time, but nothing shows it. There is no tray icon or menu, no time-left window, the read-outs and colours go nowhere, and every text passes through untranslated. The user should get a tray icon whose menu offers Enable, Reset Work Time, Show Window, Stay on Top, Test Alert, Help and Exit. They should also get a time-left window that shows the counters, texts in the chosen language, and saved Stay on Top and Screen Snap choices applied at start. Help should open the product's online help page.

Today FormCreate builds the title text, picks the data folder, opens the log and settings, and starts the engine with a translator lambda that returns its input unchanged. The EngineOutputs overrides setWorkText, setIdleText, setTrayHint and showCountingEnabled are empty bodies, and a comment admits there is no window for them yet. The engine works, but the user never sees its output. That includes the hint, the enabled state and the Next Rest and Idle Time counters. Nothing ever reads a language file.

I will create the tray first thing in FormCreate, right after the title is set. The engine calls setTrayHint and showCountingEnabled, and those now touch tray_ directly, so the tray has to exist before the engine can produce output. createTray wires the Enable, Reset Work Time, Show Window, Stay on Top, Test Alert, Help and Exit actions to the engine or to a form handler. A Trigger activation of the icon goes to TrayIcon1MouseDown, which toggles the time-left window between shown and closed. The time-left window itself is a separate concern, and the windows library builds it. I will not construct a concrete widget here. StartupEnvironment will carry a factory, along with a Shell for opening URLs, the UI language id and the web host. Tests can then hand in a fake view and a fake shell. Because the factory may be empty, view_ can be null, and every view call has to be guarded. tray_, by contrast, is always there.

Order at start-up matters. The view is built before setRemainingWorkSeconds, so the engine's first read-outs probably land in it. After that the catalogue loads from the resource folder's Languages directory, using the LanguageFile setting and the UI language id. Then the tray captions and the view's "Next Rest:" and "Idle Time:" captions go through Translate. The engine's translator will call Translate too, instead of passing text through unchanged. Screen Snap and Stay on Top count only when the stored value is exactly "ON". A small helper checks that the key exists and equals the value, so a missing key or any other spelling counts as off. Placement is restored with the work minutes, and then the window is shown.

StayonTop1Click has two callers. When the user picks the menu item, the checkable action has already flipped its check mark. When start-up calls it directly, nothing has flipped it yet. I will tell the two apart with sender(): if the signal came from the action, trust isChecked(), otherwise invert it. Either way the form sets the check, tells the view, and writes "ON" or "OFF" back to settings. Help1Click opens a URL built from the host and product name: http, then /help/, then the product lower-cased with spaces as dashes, then a trailing slash. The host may include a port, and it goes in as-is. SetLanguageFile only stores the choice, so the new language takes effect at the next start. SaatSifirla passes the current minutes on to the view.

showCountingEnabled needs to update three things together: the Enable check mark, the tray's own image or state, and the view's colours. Otherwise they could drift apart. The header gains accessors for the tray, the catalogue and the view, plus the new handlers, so tests can inspect them.

Tests should pin down the menu captions in order. They should check that Stay on Top writes ON and then OFF to settings.ini on successive clicks, and that a stored ON turns it on at start. The help URL should come out with the product slug and the port intact. The fake view should record the start-up calls in order: setCaptions, setScreenSnap, restorePlacement, showWindow. Tray clicks should alternate closeWindow and showWindow. Captions should come out translated when a language file is present for the given language id.